Some helper function names still use snake_case while the rest of the code uses camelCase. Examples are the session fault helper, the card-changed and option helpers in the UDisks release code, the error-wrapping helper in preparation, and the deadline-exceeded factory on Error. The mixed style makes the code harder to read and search. Rename these to camelCase everywhere they are used, with no change in behaviour.

In this file, `session_fault` is a file-local helper that wraps `Error::fault(FaultCode::session, ...)`. `Session::Validate` calls it for four messages: "invalid session", "invalid state", "invalid owned name" and "invalid pending name". Around it sit camelCase names such as `validPendingName`. The snake_case name is the odd one out, so I am renaming it to `sessionFault` and updating every call site in `Validate`. The messages, the `FaultCode`, and the conditions that trigger each fault stay exactly as they are.

The same sweep covers other files. In the UDisks code, `card_changed`, `starts_with` and `no_options` become camelCase. In preparation, `with_code` becomes `withCode`. The public `Error::deadline_exceeded` becomes `deadlineExceeded`, which touches its declaration in the header, its definition, and callers such as `Context::err` and `errorOf`. The local helpers sit in anonymous namespaces, so the compiler will catch any missed call site. For the public `Error` factory, I still need to search the whole project, tests included, for the old name. No new test is needed beyond a clean build and the existing suite passing unchanged. At most, a test could check that `Validate` still reports "invalid state" under the session fault code.